The analyser simulator cannot yet play an analyser that answers very slowly, one byte at a time. Fault scripts should accept a "trickle" fault so tests can check that the station gives up on such a peer quickly instead of waiting out the long exchange time-outs.

Fault names are matched in ParseScript by walking the TFault values from Refuse to Delay inclusive. Each value is converted to text with FaultName and compared with the text given in the script. If nothing matches, parsing throws "unknown fault: " followed by the text. I am appending Trickle after Delay in the enum. So the loop's upper bound has to move to Trickle, or the new fault can never be named in a script. FaultName also needs a case returning "trickle"; otherwise it falls through to "none" and never matches.

I am keeping the existing range loop rather than introducing a separate name table. The loop does depend on Trickle staying the last enum value and on the values being contiguous, so I'll keep that ordering. A test should check that a script naming trickle parses to TFault::Trickle and that unknown names still throw. The server's handling of the fault and the client's low-speed limit are in other files and are exercised by the station test.